Test code keeps several separate temporary-directory helpers: the processes test fixture has its own, and the hashing tests have another. They differ slightly in naming, error handling and permissions. I want one shared helper used everywhere, so the tests stay consistent and easier to maintain.

The processes fixture defines `qv::testing::TempDir`. Its constructor makes a "qv-processes-XXXXXX" folder with mkdtemp, throws if mkdtemp fails, chmods it to 0755 so an unprivileged child can reach it, and its destructor removes it with remove_all. The shared `qv::test::TempDir` in the support library already does the mkdtemp, the throw and the cleanup. The one thing it lacks is that chmod. So I add the 0755 chmod there, with `sys/stat.h`, and then delete the fixture's constructor and destructor, plus the class declaration from its header.

The processes tests now switch their `using` to `test::TempDir` and include the support header. The shared version canonicalises its path, which may differ from the old raw mkdtemp path when the temp directory sits behind a symlink. Call sites that compare paths probably need a look. Any other user of `testing::TempDir` also has to move over, or it will fail to build. The existing process tests, which launch the fake game from the temp folder, should keep passing, and that confirms the permission still holds.